Every JSON-RPC POST to the token daemon does avoidable per-request allocation work in the HTTP request handler. It builds a fresh progress-stripping provider wrapper for each call, even though that wrapper holds no per-call state. It also copies the entire request header list, plus synthetic method and path entries, when the protocol side only reads a couple of headers. The handler should do only the work each call needs, so that the per-call allocation cost drops without changing behaviour.

Right now `HandlePost` wraps `provider_` in a new `RemoveProgressProvider` on every request. It then hands that wrapper to `AsyncProtocolHandlerHelper`. It also copies `request->GetHeaders()` in full and appends ":method" and ":path". The wrapper is stateless, so I can build it once in the constructor and store it in `provider_`, and every request shares it. That is only correct if it really keeps nothing per call, and that needs a confirming look at its implementation before I rely on it. I also have to check that nothing else in this class used the unwrapped `provider_`, because after this it sees the wrapped one.

For headers, I could keep the full copy and just reserve capacity. But the protocol handler reads only "Orbi-Service-Id" and "Orbi-Operation-Id". So I build a list with just those, each one only when `GetHeader` returns a value, and move the value in. A missing header stays absent rather than becoming an empty string. I still need to check that no code below the helper reads ":method", ":path" or any other header, and I'll update the comment on `Start` to describe the narrower contract. A test should confirm that both IDs still reach the protocol handler when present, that a request without them still works, and that responses are unchanged across repeated requests with the shared wrapper.